The fuzz harness and the end-to-end test helpers each build their own copies of the same synthetic disc data and byte helpers: the `Bytes` alias, sector sizes, MPEG filler blocks and sector framing. These copies can drift apart. Both should draw their fixtures from one shared place so that they describe identical discs.

Today the fuzz header declares `Bytes` inside namespace fuzz, along with `block_size`, `sector_bytes`, `cif_bytes` and `mpeg_block`. Its source file privately defines `filler_byte`, `bcd`, `put`, `raw_sector`, the RIFF/CDXA `dat_header` and the CIF subheader framing. The test helper header has its own global `Bytes` alias, plus `banner`, `join`, `concat` and `slice`. I would rather not have the test side include the fuzz header, because that would pull in the fuzz-only workspace machinery. So I plan to move the shared pieces into a common fixtures header, with a small bytes header beneath it, and have both sides include those.

The main consequence is that `Bytes` becomes a global alias rather than `fuzz::Bytes`. Every fuzz target that writes `fuzz::Bytes` must switch to plain `Bytes`. `put` becomes `put_bytes`, and the inline CIF loop becomes a call to `cif_sector`. The sample images must stay byte-for-byte the same. A test should therefore pin down `raw_image`, `cif_image` and `dat_file` against their known layouts, including sector sizes and the MSF/BCD address bytes.